Analysing a PE file reads it twice: once to work out each section's entropy, and again from start to end to compute the Windows loader checksum. On large files, or on slow sources, that second full read roughly doubles the I/O and the time spent. The checksum should be computable from bytes that another pass is already reading, handed over in order in pieces of any size. The file should be read only once when both results are wanted. The checksum values must stay exactly what the loader computes, and reading through a byte source with a progress callback must still work as before.

Today peChecksum owns the whole computation. It allocates a buffer of at most pieceSize bytes and reads the bytes in order. For each piece it walks the positions: odd positions, positions near the CheckSum field, and short tails are added a byte at a time, shifted by 8 when the position is odd. Bytes inside the four-byte field are skipped. Otherwise it takes a run of whole words up to the field or the end of the piece and hands it to wordSum. After each piece it folds the sum at 2^32, and at the end it folds to 16 bits and adds the file size. The running state is the sum plus the absolute position, and that state lives in locals inside the read loop, so nothing else can feed it bytes.

The section-entropy pass in another file already reads bytes in offset order. It could feed a checksum if the arithmetic were separate from the reading. So I am moving the loop body into a small class, PeChecksum, which holds the field offset, the bytes seen so far (at_) and the running sum. Its add(ByteView) takes the next piece, and value() does the 16-bit fold and adds at_ as the length. peChecksum becomes a thin reader around it, so its signature, its empty result on a read failure and its read callback stay as they are. Merging the checksum into the entropy code, or teaching peChecksum to count bytes, would tie two unrelated jobs together. A streaming accumulator keeps each job testable on its own.

The per-byte logic already works on absolute positions (at + i), so it is independent of where piece boundaries fall. An odd-length piece leaves the next one starting at an odd position, and the per-byte path handles that by shifting. A piece that ends in the middle of the field is covered by the `position - field_ >= 4` test, which relies on unsigned wraparound for positions before the field. The fold at 2^32 after every add keeps sum_ bounded however many pieces come in, as long as a single piece's wordSum cannot overflow 64 bits. The length now comes from at_ rather than the file size. That is the same thing only if every byte is handed in, so the comment has to say the bytes go in order from offset 0.

On the caller side, measureEntropies takes an optional PeChecksum pointer. With a checksum it reads every byte of the file instead of only the bytes inside sections, and counts entropy only while a section is open. It drops its `after` parameter and its return value, because there is no second read left to report progress for. Whatever calls it needs updating to pass a checksum and take the value afterwards. I also still need to check that the pass reads through to the end of the file after the last event.

Tests should pin down that adding the same bytes in different splits gives identical values. The splits worth trying are one byte at a time, odd sizes, pieces that cut through the field, and the whole file at once. They should also check that PeChecksum agrees with peChecksum for several pieceSize values, and cover an empty file and a field offset near the end of the file.